For a Bluetooth-only dive computer such as a Shearwater Perdix 2, pressing "Upload Dives" before any scan has found the computer leads nowhere useful. There is no cable to detect, and the diver gets no clear guidance on what to do next. Instead, the agent should tell them plainly to press "Scan", pick their computer in the port list, and press "Upload Dives" again. It should not start a job or begin looking for ports. Separately, when Bluetooth is unavailable, the port list is left holding an empty item, and it should say that no serial port was found.

Today, "Upload Dives" goes through the usual port handling even when the chosen model connects only over Bluetooth. For a Perdix 2, no port has been picked yet, because only a scan can produce one. Any port detection that runs can only come up empty, and logging "Checking for interesting ports" is misleading. Bluetooth models are different: the only way to get a usable entry is the Scan button, so the message should point there. When Bluetooth fails to start, the existing test expects the choice to hold a single item "=", a label-less entry. That tells the diver nothing.

My plan is to check the model's connection kind early in the upload handler. If the model is Bluetooth-only and the selected port is not a Bluetooth connection, which `isBluetoothConnection` can tell from the "ble:" or "bt:" prefix, I show a message box titled "SorvaneAgent" with the scan instructions and return. No job and no port probing happen. I prefer this over extending the existing "unable to detect port" path, because that message tells the diver to select a port manually, and for a Bluetooth computer there is nothing to select until a scan has run. A USB check such as `isUsbConnection` probably sits alongside this, so that USB HID ids are never treated as Bluetooth. For the empty list, I fill the choice with a "No serial port found" item instead of the bare "=".

One edge case matters: a scan that found the computer leaves a "ble:" id selected, and that case must go straight through to the upload. The guard only applies before a usable Bluetooth entry exists. The other tests changing alongside this one (the dialog title now "SorvaneAgent", the no-port message spelled correctly while the log keeps its old wording) need to stay consistent with whatever strings I use here.

The new test should open the window with Shearwater Perdix 2, clear the Logger, and click upload. It should then assert exactly one box with the exact scan text and the "SorvaneAgent" title, no "Checking for interesting ports" in the log, `isUploadDivesRuning()` false, and the main dialog still current. I also update the Bluetooth-unavailable test to expect "No serial port found=".